The photo-item model passes plain integers for nearly every setting: rotation, clip shape, shadow direction, label style, label position, header style, units and page orientation. A call can pass a shadow direction where a label style belongs and it compiles. Tests have to compare against bare numbers like 3 or 1, which say nothing about what they mean. I want these settings to carry their own types, so that mix-ups fail to build and checks read by name. Documents must still load and save byte for byte, including numbers that no named value covers.

Today the item-set dialog helpers and the model accessors all trade in std::int32_t. ItemSetRows keeps a table of rotations as the integers 1, 2, 0, 3, 4, with row 2 as the "none" row. RotateFromRow returns -userAngle for the user-defined row, so a rotation is either a small non-negative code naming a fixed kind or a negative number holding a free angle, all in one int. Label kinds, label positions, shadow directions and clip shapes are the same kind of bare code. The dialog tests show the problem. okWritesPages asserts Rotate() == 3, ClipShape() == 1, ShadowDirection() == 1 and Style() == 0. Nothing ties those numbers to RotateMinus90, RoundedRectangle, UpperRight or ItemLabel::None.

The cause is that the stored file format and the in-memory API share one representation. I want to give each setting its proper enum in memory. I also want explicit conversion at the edges: ToCode to get the stored number and FromCode<T> to make a typed value from one. Rotation needs more than an enum because it holds two things. So it becomes an ItemRotation with a kind drawn from RotationKind and a user angle. FromStored and ToStored map to and from the single stored integer, so a stored -270 stays -270 and a stored 3 reads back as RotateMinus90.

I could have put static_casts at each call site and kept the int signatures. That would leave the mix-ups compiling, which is the thing I am trying to stop. Plain enum class values with no escape hatch fail the other way. Files contain numbers no name covers. Examples are item style 2, label position 7 and header style 9, which still reserves header room with no text. So FromCode has to accept any code and keep it, so that a document writes back exactly what it read.

Rotation has its own edge case. A user angle of 0 in the user-defined row would store as -0, which is just 0, and 0 means the None kind. Going through FromStored in RotateFromRow makes that explicit rather than accidental. I'll note it in a comment there. RowOf and ValueAt in ItemSetRows become templates over the element type so the rotation table can hold RotationKind values. The alignment table stays int32. Out-of-range rows still fall back to the None rotation row.

Everything that calls these setters has to move with the model. That includes the dialog, the document reader and writer, and the model and doc-file tests, where storedDefaults and everythingSet now pass PhotoItem::LowerRight, PageOrientation::Landscape and similar names. Data-driven tests that keep int columns convert with FromCode and ToCode at the comparison. extendLimits switches its column to Unit, which probably needs Unit registered as a metatype. MakePicture's -45 becomes ItemRotation::FromStored(-45). userDefineEnablesAngle starts from {RotationKind::Rotate90}.

The tests should pin down several things. Each rotation row maps to the expected stored value and back. Rotations outside the fixed kinds land on UserDefineRow with the right positive angle. Accepting the dialog writes RotateMinus90, RoundedRectangle and UpperRight, and a user 270 stores as -270. In the document tests, a new unnamedCodesWriteBackAsRead case should check that codes with no name survive a load and save unchanged, because that is where the typed model is most likely to lose data.